When a capture goes to a folder that exists but takes no file from this user, the user gets only a bare "file could not be saved" message. This happens with another user's folder or a read-only mount. The user should be told the system's reason and offered their own default folder, as already happens for a folder that cannot be made. The settings dialog should warn about such a folder when it is saved.

Today the file helpers can test whether a folder exists and can create folders. Nothing tells why a file cannot be made in an existing folder. The capture control only reports failure, so the dialog falls back to a generic save-failed text. I want a small helper that tries to make a real file in the folder and returns errno, removing the file at once. It gets a companion that formats "Cannot create a file in FOLDER: " plus strerror. I create the file by name with mkostemp rather than a nameless O_TMPFILE, because on some file systems O_TMPFILE hits other checks first and would give a different reason than the picture write meets. The name carries the pid and a random suffix so it does not clash with anything. An empty folder string probes "/".

Callers need a look. After a failed capture the dialog probes the folder and marks a new outcome, so the default-folder offer covers it too. The settings OK handler warns when the saved path is a directory that rejects files. A test should use /proc/self/fdinfo, which takes no file even from root. It should expect the reason computed by an independent open() there, followed by the offer.